Logging on again from the main window while the open table has unsaved edits handles those edits badly. Logging on to a different database does not ask whether the changes may be dropped, and the still-open table could then save its changes into a database its rows never came from. A logon attempt that fails also costs the user the connection they already had.

What is wanted: before switching databases, the user is asked whether to discard the changes. "No" leaves everything as it was. "Yes" closes the table and nothing is written anywhere. A failed logon keeps the existing connection and the pending changes.

Today the session's LogOn tears down first and connects afterwards. When a connection exists, it calls LogOff and swallows any EOracleError. LogOff drains the cursors so that open data sets keep their rows, and then releases the connection. Only after that does data::Connect run. This has two consequences that users can see. If Connect throws, the old connection is already gone. If it succeeds, open data sets with cached updates remain active and are now bound to whatever the session points at, so pressing Save sends another database's rows' changes to the new database. No one is asked about discarding anything, because the discard question belongs to closing the table and not to logging on.

The fix in the session is to connect the fresh connection first. A failed connect then leaves everything untouched. Next it compares the fresh connection's identity with the current one. Only when the target differs, or an apply left writes uncommitted in the old transaction, and updates are pending, does it ask OnDiscardChanges, and it aborts if the answer is no. Data sets of the same database get the new serial and keep their rows. Data sets of another database are closed. Each data set checks that serial, so a stale one refuses to run against a connection it was not opened on. Doing it this way, rather than draining and keeping everything as LogOff does, is the only approach that avoids both losing work silently and writing it to the wrong place.

This test file has to pin that behaviour down from the window's point of view. The fixture needs a second database of the same kind with the same schema. That means pulling the schema into its own function, adding a way to create the other backend, and adding a dialog answer that clears the username field and types a database into the logon dialog. The username probably has to be cleared so that a combined logon text does not override the database field. I'll confirm that against SplitLogonText.

For the "switch" test, I leave two kinds of change pending: an edited NAME on row 1 and a deleted row 2. Answering No must produce exactly the discard question and no other message. The changes must stay pending, and the table combo must still show PEOPLE. Saving must land in the original database, with the name changed and the count at 1, while the other database still holds Aoi and Ken. For Yes, I build a fresh window, restore the original rows, and repeat. After that the data set must be inactive, the grid empty and acnSaveToDB disabled. The table list should hold the other database's three tables, and neither database may be changed: the original still counts 2 rows.

For the failed logon, the target differs per backend. For SQLite it is a path in a folder that does not exist. For PostgreSQL it is a local address on port 1. The test queues three failing logons, each followed by an Ok on the error box. This assumes the logon flow retries and reports each failure. I still need to check that three matches the dialog's actual retry count, or the queued answers will be left over or run out. Afterwards ossDB must still be connected and the change still pending, and saving must write "Changed" to row 1.

An edge case to keep in mind: the data-set level test about row locks also changes, because SQLite takes no lock while editing. The window tests should not depend on locking at all. They only look at where data ends up and what the user was asked.